When a filter is switched on over a table, counting the records or asking for the current record number stops using the engine. The records are read instead, and what the filter shows is kept in memory. The same happens when walking back from the end. On a large table this undoes the windowed reading that keeps only a bounded number of rows. Where the filter is the only thing deciding which records show (no OnFilterRecord handler, no calculated fields), the count, the record number and reading in both directions should respect the filter without holding every shown record.

Right now every read the table makes only narrows the query by range and master link. ReadMore, ReadBefore, CountBefore and CountRecords all build their WHERE without the filter, starting from limitConditions, and the dataset applies the filter afterwards to whatever comes back. Because the engine's counts would include records the filter hides, Dataset::RecordCount and RecNo skip CountRecords and CountBefore whenever filtering is on. They fall back to reading forward, and that keeps the shown rows around. The counts are correct, but the memory bound on the walk is lost.

I want the engine to do the filtering itself. Translating the filter expression into SQL is tempting, but its semantics come from the dataset: the expression language and options such as foCaseInsensitive. A translation would drift from what passesFilter decides. So I'll let the table register a function on the connection that fills a row with the columns FilterColumns names and asks PassesFilter. filterCondition returns the SQL call, or an empty string when the filter can't be evaluated that way. Each of the four readers appends it to its conditions only when it is non-empty, so the OnFilterRecord and calculated-field cases keep their old path. On the dataset side, RecordCount and RecNo may use the engine count again once FilterColumns is set. The function has to be dropped in ReleaseSource and in the destructor so nothing calls into a dead table. In StartReadingAt I also treat an identity above lastOwnIdentity_ that is not in retiredRowIds_ as a known record. Records found through the filtered reads probably carry identities the table hasn't mapped yet, and this lets them start exactly at themselves. That assumption still needs a look.

A test should filter out a leading block of records plus one in the middle, with case-insensitive options. It should check that RecordCount gives the exact remainder and that RecNo at Last equals it. It should then walk Prior to Bof, checking each Codigo and skipping the hidden one, with Rows() never exceeding kMostHeld either while counting or while walking.